Today, work running off the window thread cannot safely report back to the user. Two cases need this. When the shell's tool only later finds that no handler took a web page, the "Cannot locate Web browser" box must still appear once, from the window's thread. A long puzzle build should also show that it is still going on the Make Puzzle button.

The Ui interface lets the window thread pump messages through processMessages, but nothing lets another thread hand work back to it. I plan to add a post operation to Ui, callable from any thread, that runs a task the next time the user-interface thread handles messages. I also plan a duringLongWork hook that processMessages calls before beforeMessages, so a build can update its button while it pumps. In the FLTK face, post boxes the std::function on the heap and hands it to Fl::awake with a callback that takes ownership in a unique_ptr and runs it. Fl::awake only wakes the loop once FLTK's thread support is on, so the constructor calls Fl::lock. Fl::wait gives that lock up while it waits. If Fl::awake returns nonzero, the queue refused the task. I delete it then rather than run it on the calling thread, because running it there would defeat the point.

Win32 gets a message-only postbox window, and ScriptedUi keeps a mutex-guarded queue that tests drain with runPosted. Tests should pin that the late browser failure shows no box until runPosted runs exactly one task, then shows it once. They should also check that the build caption changes only after a pump once the delay has passed, and comes back when the build ends.